The section compile (a book of the current chapter list) still converts chapters one at a time through a single shared rich-text buffer. It writes through the compiler's own archive writer and file operator, while Create Book already spreads the work over its workers. When a section compile fails on a chapter, or the user cancels, the earlier book at the chosen path must stay exactly as it was. Nothing should be left beside it and no success message should appear. The section compile should honour the worker count the same way Create Book does.

Today TBookCompiler owns a writer, VCLZip, and a TFileOperator, and holds a TRichTextBuffer that a caller may pass in, falling back to its own. convertChapter loads each chapter into that one buffer, takes its content, reports lost characters and clears it. addEntry pushes the bytes into VCLZip, and finalCopy copies the finished archive into place through FileOperator. The Run destructor then has to undo all of that shared state: it cancels the update, unhooks the progress callbacks, resets StorePaths and StoreVolumes, and clears the buffer and its plain-text mode. Because everything lives on the compiler, one section compile is strictly sequential and can't reuse the per-run, multi-worker path that Create Book has.

I'll have the section compile go through that same path, where each run builds its own writer and pool of workers. Once that's done, the member writer, the file operator, the buffer and the three helpers have no callers. I'd rather remove them than keep a second, sequential route that could drift apart. The constructor loses its buffer parameter. The Run destructor only needs to unhook VCLUnZip, remove its working folder and restore the window and cursor. VCLUnZip and SaveDlg stay, since the support archive is still read and the save path is still asked for. The main form's line setting VCLZip.StorePaths has to go. Any other caller that passes a buffer or touches VCLZip or FileOperator still needs a look.

The test should use a section of many chapters with Workers above one. One chapter points to a missing file, and the compile must throw TFileError while leaving the earlier book's bytes untouched, no other files in the folder and no messages. A second compiler whose views request cancel after a few chapters must return false with the same outcome. Finally, an undisturbed run should replace the book with every chapter present.